Button tooltips on the bar can end up partly or fully off the screen. Only their horizontal position is held to the screen, and the screen width is hard-coded. Tooltips should always stay on the device screen, both across and down, so they remain readable.

ShowTip takes the button's left edge at client y 0 and converts it to screen coordinates. It puts the tip at that point minus the tip's height, so the tip sits just above the bar. Only x is clamped, to between 0 and 240·s minus the width. Nothing holds y. The task bar is created at screen origin 0,0, so this bar is probably at the very top and the tip's top comes out negative, above the screen. The 240·s literal also repeats a constant the display code already owns.

The menu code already has a private OnScreen helper that clamps both axes. Rather than copy it, I'm moving that logic into the display module as KeepOnScreen, built on a new Screen() rect. ShowTip, the menus, the task bar and GetSystemMetrics can then share one definition. When the tip is wider or taller than the screen, it pins to the left or top edge. A test should check that a tip on a top-edge bar gets a y of 0 or more and that a tip near the right edge ends within Screen().right.